The test sources do not follow one house style. Include blocks are not sorted alphabetically, and some assertions run far past the usual line width. Because of this, reformatting with the project's formatter produces noise in unrelated reviews. The tests should be brought into a consistent, alphabetically ordered, width-limited layout. Their behaviour and assertions must stay exactly the same.

In this grid test, the project includes come in no particular order: widgets/DataGrid.h and widgets/GridModel.h come before support/RecordingInteraction.h and support/KoreanOrderTexts.h. The copy check for moved columns is also one very long QCOMPARE line. I will sort the quoted includes alphabetically within their block, so the support/ headers come first with KoreanOrderTexts before RecordingInteraction, then the widgets/ ones. I will wrap the long QCOMPARE so the expected string sits on its own line, aligned under the first argument. The Qt angle-bracket block stays separate and unchanged.

The same pass applies to the other test files: reordered includes, wrapped QCOMPAREs and lambdas, and stray blank lines collapsed. That keeps a formatter run idempotent across the suite. I will not touch anything semantic. The expected strings, including the tab- and newline-separated copy text, must stay byte-identical, so the existing tests remain the check. Reordering headers could in principle expose a missing include, so a build of every test target should confirm the headers still stand alone.